The JBIG2 halftone region reader caps its grid size with its own hard-coded number, while the rest of the decoder is moving to the engine-wide bitmap budget. The halftone cap should follow that shared budget, so that all JBIG2 size limits stay consistent with one engine setting.

Today THalftoneRegionSegment::ReadSegment refuses a grid when gridWidth times gridHeight exceeds 1 << 26 cells. That constant stands alone. The bitmap factory and the page expansion are switching from kJBIG2MaxPixels to TOrvelPDFLimits, so this file would be the one place left with a private limit. Each grid cell holds a gray value that takes 4 bytes, so I want the cell count tied to the byte cost. I will compare gridHeight against TOrvelPDFLimits::BitmapPixelCap() / 4 / gridWidth. Dividing instead of multiplying keeps the comparison from overflowing. Guarding on gridWidth avoids a division by zero, and a zero-width grid passes without any check.

This needs the OrvelPDFLimits header included here. Tests should check two things. A grid just past the cap divided by 4 fails with "halftone grid over the budget". A zero-width grid does not crash. The mutation run over the corpus should also finish without stray failures.